When one part of the program asks the board editor to open a drawing, the editor starts. If another request comes in right after it, through a different set of services, it can fail to see that the editor is still starting. It may then start a second editor instead of waiting for the first. Whether an editor is "starting" should be known to the whole session, however many requests or service sets are involved. A quick second request should wait and then reach the same editor, with both drawings opened in order.

Today the record of when the editor was started seems to live with whatever started it: the launch path inside the services object, or the single request that spawned the process. I still need to trace where that start time is kept. The launchers are built from a services object, and the tests build a fresh one each time with CServices::Default() and assign m_fnToolManager. So a CLaunchers built from other services has no memory of an editor that the first one just spawned. During the start-up window, before the editor takes over the session channel, the second request has nothing telling it to wait. That is how a duplicate editor can appear.

The fix I want moves the start times to a per-session delivery object, reached through the current ipqc session, so they outlive both the request and the services. A tempting alternative is to share one services instance everywhere. But that only hides the problem in tests, and real callers can build their own services. The session is already the unit that owns the editor channel, so the start time belongs there. While doing this I am also tidying the services surface. The members become plain names like fnToolManager, fnMessageBox, fnSendMessage and core. fnOpenDrawing no longer takes the services as an argument, since nothing should depend on which services carried the request. Tests use a testsupport::CFakeServices instead of CServices::Default(). That touches every fixture and helper program that builds services: the launcher tests, the reliability and soak tests, the session fixture, the project-open tests and the standalone stress driver.

There are edge cases to keep in mind. The start time must survive the services object that started the editor being destroyed. It must stay recorded while a later request waits on that editor rather than being cleared. And it must still let the existing restart case work: once the editor is killed, a later request should start a new one that takes over the channel.

The new live test should scope a first services object in a block and open one drawing through it, then let it go out of scope. It records the editor pid and checks that the session's delivery still holds a start time for that pid. Then it opens a second drawing through the fixture's own services. It should pin down that both requests arrive in order, that the pid is unchanged (no second editor), and that the start time for the pid is still there afterwards.